The editor's front panel gives no sign of controls that will misbehave in a DAW. These are controls that send the same note or CC on one channel, or a reserved CC. After running the editor's patch check, the affected controls should be marked, and each one's tooltip should say why, so the user can find and fix them directly.

Today FrontPanel's tooltip for a control holds only what ControlSummary::details gives for that control's settings and controller names. Nothing on the panel reflects a patch check. The main window will run PatchCheck::run over the document's controls and hand the list of findings to the view. It does this once on the menu command and again on every unsent change after that. So the panel needs a slot that takes the whole list, keeps it, and sets each item's warning mark. A control is marked exactly when PatchCheck::reasonsFor returns something for it, and unmarked otherwise. That way a later run that returns fewer findings clears the old marks.

I keep the findings in the panel rather than baking text into the items. The tooltip is built on demand from the current controls, so each reason is appended there after the details, on its own line, behind a warning sign. A control with several findings gets one line per reason. An empty list leaves tooltips as they are now. Tests should pin down that marks and tooltip lines track the latest findings, including clearing.